Several plugin and script modules each carry their own small helpers for reading an object's world position and its view axis from the scene API. Every helper zero-fills a point or vector, calls GetWorldPos or GetWorldAxes, and returns the result. The copies differ only in how they cast the handle and pass the mode, and one call site reinterpret_casts a camera by hand. This script module has its own pair. It should read positions and view axes the shared way, with results unchanged for the functions that scripts call, so the copies stop drifting apart.

In this module, two file-local helpers sit next to LocalMatrix. Position zero-initialises an mkPoint3, calls api->GetWorldPos with the caller's flag, and returns the point. ViewAxis zero-initialises three vectors, calls api->GetWorldAxes, and returns only the first. Distance, FaceViewTowardsVert, FaceViewTowardsHorz, HowMuchRotatedHorz, ObjRotatedFromCam, CamFacingWithin and ObjFacingWithin all build on these two. Some pass a flag of 1 for the object being compared. CamFacingWithin reinterpret_casts its egCamera* to mkSceneObject*, with a comment saying the camera is a scene object at the same address.

The trouble is duplication, not a wrong answer here. The same pattern appears in the hopkin brain (WorldPos, plus inline GetWorldAxes into an axes array), in the kiln angle code, in the bug-flock swarm code (another Position), and in a shared header that exposes Position and FirstAxis over const void*, along with VariableObject. Each copy picks its own casts and its own default mode. I am moving all of them onto one header, kit/host/scene_geometry.h. It provides ktWorldPosition(api, object, mode) and ktWorldAxesOf(api, object), whose result has a .view member. It also does the handle conversion through ktAsSceneObject, so a camera, a character or a plain scene object can be passed directly.

I could keep this module's helpers and just make their bodies forward to the kit. That would leave two names for one thing, and the next file would copy them again. So I delete Position and ViewAxis here and call the kit functions directly at each site. The explicit mode argument stays as it is: 0 for most lookups, 1 for the object in ObjRotatedFromCam and CamFacingWithin. In CamFacingWithin the handle goes straight to ktWorldAxesOf, so the hand-written reinterpret_cast goes away. I keep the comment about the shared address, because the kit's conversion relies on exactly that.

The semantics to preserve are these. Both helpers return zeros when the host writes nothing, so I need to check that ktWorldPosition and ktWorldAxesOf zero their outputs the same way. Otherwise Distance and the facing functions would read garbage for an object without a transform. The view axis is returned unnormalised, and every caller here still wraps it in math::Normalised or Flat, so normalisation stays where it is. That differs from FirstAxis in the shared header, which normalises inside and now just does so on ktWorldAxesOf(...).view. The camera in ObjRotatedFromCam still comes from GetSceneObjectByID("the_camera") and can be null. Passing a null to ktWorldPosition behaves the way passing it to GetWorldPos did before, whatever that is, so nothing changes there.

Other files change alongside this one. The hopkin brain drops WorldPos and its axes arrays. The kiln AngleToCamera uses the readers. The swarm code drops its Position. The shared header removes Position and VariableObject in favour of ktWorldPosition and ktVariableObject, and re-types FirstAxis with a templated overload for other handle types. Any remaining callers of the old Position or VariableObject, or of FirstAxis with a const void*, still need a look so they compile against the new signatures. Each touched file includes the new header.

A test should hold the script-facing results steady. Given a fake scene API with fixed positions and axes, Distance, HowMuchRotatedHorz, ObjRotatedFromCam, CamFacingWithin and ObjFacingWithin should return the same floats as before. The mode value each call passes should reach GetWorldPos unchanged, with 1 in ObjRotatedFromCam and CamFacingWithin. A host that leaves the outputs untouched should produce a zero position and a zero axis. The camera handle in CamFacingWithin should reach GetWorldAxes as the same address.